While the main window is busy with a give-out, warning, stop or grading loop, or with a send, pressing Stop, Save results, Load archive or Close archive is refused with only a note in the status bar. The teacher has to notice and press again. These presses should instead be kept and carried out once the window is free, if the command still makes sense then. A second problem makes the window busy far too often: a station that never registers but keeps asking for the language, and never acknowledges, is answered every time. Such a station should be answered only now and then, while registered stations are still answered at once.

Today SaveResultsBtnClick, LoadResultsBtnClick, CloseArhivClick and StopCommand all begin with RefuseWhileBusy, so a press during a loop or a send is simply dropped. On the link side, the LangQuery case in NMMSGServ1MSG sends "Lang!!" plus LangOffset to any peer. A send is one of the things that makes the window busy. So an unregistered station that asks over and over and never acknowledges keeps the window sending, and every command the teacher presses meanwhile is refused. The two faults feed each other, and I want to fix both.

For the put-off commands I reuse the waiting-work machinery that already serves the boxes. WorkWaiting, FreeForWaitingWork, PostWaitingWork and DoWaitingWork already run one item at a time when the window is free, and the IdleUpdated hook already gives them a turn after a modal window closes. I add a list of deferred commands, each stored as its QAction and the member function to call. DoWaitingWork takes from this list before the boxes, and WorkWaiting counts it as waiting work. Keeping the QAction rather than a bare closure has two uses. I can drop a repeat press of the same command, and at run time I can check whether the command is still enabled. The state may have moved on meanwhile; for example, a give-out starts the testing. RunDeferred therefore calls QuickHelpAUpdate first, then runs the command only if its action is enabled. Otherwise it puts a status note (text 155) saying it was not run. ShutdownLink clears the list with the other queues.

The status bar needs some care. DeferWhileBusy and NoteDeferred show text 154 and remember what that note replaced, but only when the bar is not already showing the note. That way several presses do not overwrite the saved text with the note itself. When a deferred command runs, I put the old text back only if the bar still shows the note. If something else has written the bar since, that newer text stays.

Stop is different, because the time limit's stop already waits for the end of a busy loop or send. RequestStop and StopPending handle that, probably through StopClick. So StopCommand no longer refuses. It calls StopClick, and if that left StopPending set, it adds the same deferral note. This avoids two competing ways of delaying a stop.

For language replies I keep answering registered stations, checked with Table.HasAddress, every time. For the others I add a small per-peer throttle, TReplyThrottle, in the link code. It answers whether a reply is allowed at a given time and records when one was sent. Time comes from a QElapsedTimer started in CreateLink. I do not ignore unregistered stations entirely, because a station probably needs the language before it can register. The throttle class and its interval still have to be written in that other file.

The test should pin down several things. Pressing Load archive while a language reply to a silent stranger is in flight shows text 154, and the file dialog opens after the send ends. Three more queries from the stranger within five seconds get no reply, and the stranger sees only two connections, one reply tried twice. A registered pupil's query is still answered. After a give-out, pressing Stop during such a send still ends the testing, and the pupil receives "Stop!!" and its grade.